The management window has no way to see invoices still to be collected arranged by their due date. The Incassi area lists what is to collect and what has been collected, but it does not show what falls due when. A "Scadenze" (overdue/due dates) entry in the main menu is wanted, so users can follow payments by deadline.

The Gestione window routes its sections through the MenuArea enum, whose entries run up to ElectronicInvoice, and each section has its own XPButton member (XPButton9 for Manutenzione, XPButton11 for Fattura Elettronica, XPButton10 for print, which is never active). To add a Scadenze section I append an Overdue value at the end of MenuArea and add an XPButton12 member. Appending rather than inserting keeps the existing enumerator values where they are, in case anything depends on their order. I am adding a separate area instead of another Collections mode because the view is ordered by due date, not by collected versus not collected.

The header alone does nothing. The constructor still has to create, place and label XPButton12 and connect it, and whatever switches on MenuArea needs an Overdue case. The amount parsing in listTotals now goes through a shared amountOfCell helper, probably so the new view can total cells the same way. A test should check that numeric and text cells give the same totals as before, that unreadable cells are still counted, and that choosing the new button opens the Overdue area.